When a text is chosen on the canvas, the text panel only gets its words and possibly a caret point. The text's font, colours, transparency, height and style never reach the panel, so the panel shows the wrong settings for the selected text. The panel should reflect the whole selected text.

Today the document tells its listener editText(const QString&, const QPoint*): the words, plus an optional caret point for a click into an existing text. The workspace window forwards that as editTextRequested(text, caret, caretGiven), and the panel can fill only its edit box. Since the listener interface carries nothing else, the panel cannot show the selected text's settings. This matters more now that the panel is gaining a size box and per-setting style changes. I want the listener to hand over the whole text::TextObject. That is better than adding more loose parameters, because the panel can then read every setting from one place. The interface header includes text/text_object.h in place of QPoint and QString.

The caret point goes away entirely. I need to check that nothing else relies on clicking into a text and having the caret land at the click. The null listener, CWorkspaceWnd, its signal, CEditorDlg::showTextForEditing and the panel's editText all take the new signature. In this test file, RecordingListener drops its carets vector and records text::textOf(text), so tests still pin down which words are sent to the panel. Any test that asserted on the caret probably needs rewriting or removal.